In the project name prompt, the "Enter project name" label gets a fixed width in twips that has nothing to do with its font. Its caption can be cut off, or the label can stretch past its text. The label should be exactly as wide as its caption, keeping its current position and height.

Right now ProjectPrompt places Label26 with setGeometry(twipsRect(120, 480, 2025, 300)). That makes the label 2025 twips wide, converted to pixels whatever the font. How wide "Enter project name" actually renders depends on the font and style in use. With a larger or wider font the caption probably clips. With a smaller one the label box runs on past the text, possibly up to the line edit beside it. Picking a different twips number only moves the mismatch somewhere else.

The prompt is laid out with absolute twips geometry, not a layout, so I keep that. After setGeometry, I resize the label to its sizeHint width and leave its height as it is. Position and height still come from the twips rectangle, and only the width follows the caption.

One edge case: sizeHint is read once, at construction. A later font change would not update the width, which I accept for a static caption. I also drop a stray blank line after the includes.

A test should check that:
- the label's width equals its sizeHint width
- its x, y and height still match the twips rectangle